When a print panel's layout resource is missing or damaged, the panel quietly fails to appear, and the host gets no reason. The failure should produce a message the host can show, naming the plug-in bundle, the layout, and what is wrong, so users and support can fix the install.

Today loadNibNamed returns a bare false in several cases: when the bundle's LoadLayout fails, when widgets::LoadLayout rejects the JSON, and when there is no bundle at all. Any reason the loaders know is dropped there. Callers such as the features panel's BuildOnce and the account panel's restoreValuesAndReturnError go on without noticing. They end up reporting something unrelated, like a missing help book, or nothing. I considered changing the return type, but loadNibNamed is called through InitializeUserPane rather than directly, so threading a result back would touch many signatures. Instead I keep the bool and have the panel hold a layoutProblem_ string, exposed through LayoutProblem(). It stays empty unless a load failed.

The message prefix names the bundle folder and the layout. The loader's own reason follows, taken from the bundle's new out-parameter or from status.error. The callers check LayoutProblem() first and report kDamagedDataErr with that text, ahead of their other checks. The string is only set on failure, and nibLoaded_ is only set on success, so a later call after a failure reloads without clearing it, which probably does not cover repeat calls. Whether an early false path, for example one with no bundle, should also fill the string still needs a look. Tests should load a malformed layout and a missing one. They should pin that the error code is kDamagedDataErr and that the message names the bundle folder, the layout name, and the loader's reason.